Today the backup library can find and list the volumes on a mounted disk, but nothing lets a caller get at the recorded data inside a volume. I want to select one volume, see how many channels it has and how big each is, and then open, read and seek within a channel, including seeking by recorder time. Without that, the tool cannot actually read any recordings.

Right now this header stops at volume discovery. There is a mounted disk, a volume count, VolumeRecord entries, and the dvrfs_checksum helper, but no way to reach channel data. I want a session concept: select one VolumeRecord, load its channel tables, and answer channel count and per-channel size. Size is 0 for a channel with no data, and the count is 0 when no volume is selected. On top of that goes a small descriptor table with 32 slots, open returning 0..31 or an error, plus read, an lseek with head/current/tail origins, and positioned seeks using a block/offset pair. Channels 0, 1 and 2 have fixed roles (super index, index, search log), so a time lookup can go through the index rather than scanning data. I am keeping a separate iseek/tell based on block positions instead of only byte offsets, because the index records positions as block plus offset, and the recorder's ring layout means byte offsets do not map directly to blocks.

Tests need real content, so the sample image builder has to lay out channels for both recorder volumes and backup sessions. That includes ring wrap (head slot near the end), a head offset for overwritten data, zero map entries, and an index that stops early. Tests should check sizes, reads across block boundaries and ring wrap, tail-relative seeks, that a tell/iseek round trip returns to the same place, and time lookups inside a gap, before the oldest data, and past a truncated index. Descriptor exhaustion and use after unmount should return errors.